The structs that describe a command's options and positional arguments are named as "specs". The rest of the command-line code speaks of them as declarations: the struct's comment says an option is "declared once", and the helpers take a list called "declared". The mismatch makes the code harder to read and to search. I want both structs renamed so their names say they are declarations, consistently everywhere they are used: every command table, the global options and the help code. Nothing a user sees may change: options, parsing and --help output must stay exactly as they are.

Right now each command's options are built from `OptionSpec` values, using its static helpers `flag`, `value` and `number`, and `repeated()` for options that may be given more than once. Positional arguments are `ArgumentSpec`. `Command` holds a `QList<OptionSpec>` and a `QList<ArgumentSpec>`. In this file, `portOption`, `traceOption`, `transferOptions` and `groupTransferOptions` return these types. The link commands `write`, `info` and `log` also build extra options inline with the same helpers.

The problem is only in the names. The header comment on the struct says an option is "declared once" and that parsing, --help and the command list all come from it. `addOptions` calls its parameter `declared`. So the code already thinks of these as declarations, while the type calls them specs. I'm renaming `OptionSpec` to `OptionDeclaration` and `ArgumentSpec` to `ArgumentDeclaration`. The members, the helper names and their signatures stay the same, so every call site changes only in the type name.

I could keep the old names as aliases with `using` so callers could move over slowly. These types are only used inside the program, though, and aliases would leave two names for one thing, which is the confusion I'm trying to remove. So I'll do the rename in one go, in every file that uses the types. That means the struct definitions and `Command`, the help code (`globalOptions`, `optionLabel`, `addOptions`), the document commands (`new`, `show`, `import`), the channel CSV import, and the link commands here. I also need to search the whole project for any other `OptionSpec` or `ArgumentSpec`, probably in tests or other command tables, because any I miss will break the build.

The new name is longer, so many calls no longer fit on one line. The formatter will re-wrap them, for example by moving the option name onto its own line after `OptionDeclaration::value(`, or by putting `traceOption()` on a new line in the `info` options. The string literals themselves must not change: the same text, split at the same places and joined the same way. The `%1` placeholders with `.arg(kDefaultRetries)` and `.arg(lastBand)` must stay attached to the right literal. A bad re-wrap could silently change help text, so I'll check those calls closely.

The behaviour-sensitive parts should stay as they are, and I'll confirm they do. `groupTransferOptions` still replaces entry 0 with `portOption().repeated()` and inserts `--ports-file` at index 1. This depends on `transferOptions` still putting `portOption()` first, which it does. The number ranges stay the same: `NumberRange{0, INT_MAX}` for retries, and the band ranges in the other files. `repeated()` still copies the value and sets `repeatable`.

Since nothing should change at runtime, the main check is that the project builds cleanly with no old names left. After that, tests should confirm that the --help output for each command is the same as before, including option order, value names and the wrapped help text. They should also check that parsing still enforces the number ranges and still keeps every value of a repeated `--port`. If there are existing snapshot-style help tests, they should pass without edits. If a test needs its expected help text changed, I've broken something in the re-wrap.